The field-count check reads a large delimited file one record at a time, even where long runs of plain lines already have the expected field count. On big files this is slow. Those runs should be passed over quickly, with the same line reported and the same record starts noted as now.

Today LineReader gives callers only one line per call. It keeps a buffer, a position m_pos, a search mark m_searched and a line count, and offset() works out where the next line begins. A caller that could judge many lines at once from the raw bytes, such as RecordReader's check scanning ahead sixteen bytes at a time, has no view of those buffered bytes and no way to move past them. So I am giving LineReader a read-only view of the bytes ahead of the next line, plus a skip that advances the position and the line count together. The view is empty before the first line is returned and after the last. Skipping raises m_searched to at least the new position, so the later line-end search does not re-scan or fall behind. The caller also needs the snapshot's line end, so lineEnd() forwards it.

The caller must skip only whole lines, up to and including a line end. Otherwise the count and offset() drift. RecordReader has to stop each run at the next record-start spacing so that starts are still noted at the same places. Tests should compare passing many lines at once against reading byte by byte and against reading record by record. They should cover chunk boundaries, quotes, non-ASCII bytes, chopped last lines and the record starts.